There is currently no way to debug firmware running on the virtual board with GDB. I want an option that takes a TCP port (0 meaning any free port) and waits for GDB on localhost before the run starts. This lets me step through firmware and set breakpoints on it. A port that makes no sense should be rejected with a clear message.

parse_options walks the arguments and fills Options. It already has flags like --trace-exceptions and value options like --profile, which read their argument through value(). I'm adding --gdb PORT, which fills a new std::optional<int> gdb_port. main then builds the server before the Board, so a port already in use fails early, and it hands the run to the server. I'm checking the text myself before calling std::stoi. An empty string, anything with a non-digit, or anything longer than 5 characters is rejected, and after that the value must be at most 65535. With that order, stoi never sees a sign, garbage, or a number big enough to overflow. The invalid_argument message names the range and quotes what was given. Leading zeros, like "00080", still pass, which seems harmless.

The usage text also needs a line saying the server listens on 127.0.0.1 and that 0 picks any free port. Tests should cover: 0, 65535 accepted; 65536, "-1", "", "12a", "123456" rejected; and gdb_port staying empty without the flag.